When the station waits on a port that leads to no adapter, for example `--usb 0403:6001` with nothing plugged in, it says nothing and the operator cannot tell what it is waiting for. It should say once why it waits, not at every probe.

Today `CStation::SayPortProblem` only reports `attempt.pick.problem` when the pick is ambiguous. Its comment explains the choice: an adapter that is not plugged in is what waiting is for. So a station started with `--usb 0403:6001` and no such adapter probes in silence until Ctrl-C. I want the slot to say what it waits on. That means taking `pick.problem` whether or not the pick is ambiguous. When the attempt carries a port failure, I build a label from the pick, borrowing the failure's path if the pick has none, and add the failure text from link/port_failure.h.

The existing comparison with `m_portProblem` already keeps a repeated message from printing again, so it is said once across probes. The test runs the station for about 1.5 s with an interrupt. It checks exit code 0 and empty stdout. It checks that stderr contains "no USB adapter 0403:6001" exactly once, which proves several probes did not each repeat it.